Listing serial ports prints only bare /dev names such as ttyUSB0, and those names change from one plug-in to the next. A technician with several adapters attached cannot tell which port is which board. The listing should be able to show what the system knows of each port, namely its stable by-id link, the USB vendor and product IDs, the serial number and strings, and the driver. Getting this must not open any port.

Today the header declares only DiscoverSerialPorts and KernelFoundUart, so the list action can give nothing but names. I want to declare IdentifyPort(name, root) here, returning a PortIdentity from port_identity.h. That type is probably shared with the Windows side, where ReadInstanceId fills the same fields. I read everything from sysfs and /dev and never open the tty. Opening the tty could block or disturb a device, and all the kernel already knows is in sysfs. The root parameter, empty by default, lets a test point the function at a fake tree.

There are several edge cases to handle. Since Linux 6.5 the driver link sits under serial-base, so I climb past it. The USB idVendor is a few levels above the tty, so I cap that climb. A by-id link counts only if it resolves to the port's own node. Attribute reads are non-blocking and bounded. The caller in main needs to call IdentifyPort when a long listing is requested. Tests should check these cases against a fake root.